When a file is held open by another computer through a shared folder, the command line can do nothing about it. The search does not say clearly who has the file open or from which computer. There is also no command to end such an open. When the console is not elevated and the server will not list these opens, an empty result looks like success.

What is wanted: a `disconnect` command that takes the numeric open ids and asks before closing each one. Each id gets a line saying what happened. Search output, both the table and JSON, names these network opens. A search that could not list them is reported as incomplete.

Today the CLI parser knows find, wait, close, end, restart-explorer, recycle, delete-on-restart, eject and stop-service. None of them acts on an open that a remote user holds through a share. The search side already has a holder kind for network opens, with a remote opener carrying user, computer, permissions and locks. The window shows such rows with a Disconnect button. The command line has no matching verb. Close and end would hand such a holder an unhelpful "part of Windows" message, so close/end needs its own hint pointing at disconnect.

The new verb takes plain numbers. Open ids come from the server as unsigned 32-bit values, and 134217741 is typical. I reuse parse_process_ref because it already reads a bare number. An id given in the pid:start-time form must be refused as NotAnOpenId, because an open has no start time. A path is refused the same way. An empty list is NoOpenIds, even when --yes is given. --yes is accepted and --all is not, since closing every open on a server in one go is too broad.

The work itself goes into a separate unit, disconnect_opens. It takes the ids, a confirm callback, whether the process is elevated, and an API struct with two pointers: list opens and close one. It returns out, err and exit code instead of writing. Doing it that way makes it testable without a real server, which Wine does not provide. The alternative would be calling NetFileEnum/NetFileClose straight from run_disconnect, but then the test could not cover it. run_disconnect just wires in confirmed() and process_is_elevated() and writes the two streams.

Edge cases drive the test table. If the server closes the open, the line is "7 ana: Disconnected" on stdout with code 0. If the id has vanished meanwhile (NERR_FileIdNotFound), the line still counts as success, with "It was no longer open". If the close is refused (access denied), the message goes to stderr with the administrator hint and exit 1. An id the server does not list gives "9: not open over the network". That id is not closed, and the listed ids still are. Declining the prompt closes nothing and returns 1. If listing itself is denied or there is no server, nothing is closed and one message is shown. The prompt must name the file path so the user knows what they are agreeing to. The test asserts that every question contains the path.

On the output side, holders_table should render the row as "Opened over the network by ana" with kind "network". The JSON should carry id, user, computer, path, permissions as a list ("read", "write") and locks. When the scan sets network_unseen and the process is not elevated, search_exit_code must return kExitIncomplete rather than success. When elevated it stays success, because the server would have listed them. The JSON then gains an incomplete entry "network_opens_not_listed", and the shared diagnosis text suggests running as administrator.

What else has to move: the verb list, the --yes rule, missing_from, the usage errors and their catalogue strings, verb_name, and the usage text. Named entries should use shown_title so network holders read properly. I also need a stub server in the tests, with static answer and closed-id state reset on each case.